The ASCII table becomes hard to read under a dark palette. Its columns keep fixed light backgrounds, but the description column uses the list's own text colour. Under a dark theme that text is light, so it nearly disappears on the light cell. Every column, including the description, should stay readable whatever palette the user runs.

Right now `AsciiTableModel::data` returns a fixed background colour for every column under `Qt::BackgroundRole`. For `Qt::ForegroundRole` it returns a fixed text colour for every column except `DescriptionColumn`, which gets an empty variant, so the view falls back to its palette's `QPalette::Text`. In a dark palette that colour is white or near-white, drawn on a light background. I want to keep the palette's colour whenever it already reads well, so light themes look exactly as they do now. I don't want to hard-code a dark colour for the description. The contrast helpers in `ui/common/contrast.h` (`ReadableOn`, `ContrastRatio`, `ReadableContrast`) already do this work.

The model then needs the view's palette. I'll have the constructor take the `QWidget` instead of a plain `QObject` parent and keep a pointer to it. The new helper returns an empty variant when `ReadableOn` gives back the palette colour unchanged, so default behaviour is preserved. The caller that constructs the model probably needs a look to make sure it passes the view. The test should set a dark Base and white Text on the table. Then, for one row and every column, it checks that the effective foreground has at least `ReadableContrast` against the background. The effective foreground is the model's colour, or the list's palette text when the model returns none.